Ranking a column of names by the localized order is slower than it should be. Building the sort keys normalizes every name to NFC first, and that step takes a large share of the time on big columns. Nearly all names are plain Latin-1 text and gain nothing from it. Sorting should get faster while ordering exactly as before.

Today composed() sits in the anonymous namespace and always calls text.normalized(QString::NormalizationForm_C). The sort-key builder in ofPointed does its own normalization inline before order.sortKey. So every name pays for a full NFC pass even when nothing can change. That is probably costly on half a million names, though it still needs measuring. No character below U+0100 combines with another under NFC, so a string made only of them is already composed. I can return it untouched after a cheap std::all_of scan over the QChars. One shortcut point is better than scattering the check. So I move composed() out of the namespace, declare it in the header next to the compare functions, and have ofPointed call TextCompare::composed.

Edge cases: an empty string passes the scan and is returned as is. A name with a combining mark such as U+0301 (above 0xFF) after a Latin-1 letter still goes through normalization. The file needs <algorithm> for std::all_of, which I should check. A test should pin that "e" plus U+0301 and "é" produce equal keys and compare equal. It should also pin that plain Latin-1 names come back unchanged and that the ranking order matches the old behaviour.